There is no way to see a playing module's patterns: which notes each channel plays, where the song is in its order list, and which channels are muted. Users want a pattern view they can open and close from the File menu with a keyboard shortcut. The menu item should show whether the view is open, and the view should reopen on its own at the next start if it was left open.

The File menu in buildMainMenu currently runs from the subsong items, Previous and Next subsong on Ctrl+Left and Ctrl+Right, straight into the N1 separator and Copy To. I am adding a "P&attern view" item after Next subsong, before that separator, since it also concerns the song being played. It gets Ctrl+Shift+P. The plain Ctrl letters near it, Ctrl+C and Ctrl+M, are taken, so I still need to check that Ctrl+Shift+P does not clash elsewhere.

I make the action checkable rather than a one-shot command. Its toggled signal can then drive showing and hiding the window, and its checked state is what is saved to the registry and restored at startup. MainWindowForm needs a new mnuFile_PatternView pointer.

The tricky case is closing the window from its own title bar. The view has to untick the menu item, or the item stays checked while no window is visible. A test should trigger the item and find a visible PatternView.